Text on gadgets in program windows gets cut off. The gadgets are placed by pixel in small fixed areas, and the default widget font is too large or too wide to fit inside them. Labels and button captions should show in full, without changing the layout.

Right now the ProgramWindow constructor creates an InnerArea, sets it as the central widget, and leaves it with whatever font Qt inherits from the application or platform. The gadgets inside are positioned at fixed pixel coordinates with fixed sizes, so a default font sized in points, which scales with DPI and the platform theme, can easily outgrow those boxes and clip the text. The layout assumes a specific pixel size. The font does not provide one.

Rather than resizing every gadget or giving each one its own font, I set a single font on inner_. Child widgets inherit it, so everything placed inside the area picks it up at once. I copy inner_->font() so the family and other attributes stay as they are, set the pixel size to 11 so it matches the pixel-based placement whatever the DPI, and ask for QFont::Condensed stretch to narrow the glyphs. Some fonts may not support condensed stretch, so on those platforms the width may not shrink. I need to check that. A widget that sets its own font explicitly will not inherit this one, so any such gadgets probably need a look. A test should check that children of the inner area report a pixel size of 11 and that typical captions fit inside their gadget's width.